The check runner has two copies of the same stoppable wait. One sits in the session's pause between rounds and one in the unit runner's timed steps, and each builds its own event loop, timer and stop-notifier hookup. The session also records each round's verdicts by slot name. To show the banners in slot order it then has to look every name back up to an index. And every step result is posted from the worker to the owner thread even when step lines are turned off, only to be thrown away there. I want one shared wait, verdicts kept by slot, and no posting when nothing will use the step result. Output and stop behaviour must not change.

Right now `CheckSession::Pause` returns true at once when `intervalMs` is 0. Otherwise it builds a `QEventLoop`, arms a precise single-shot timer for the interval, connects the stop notifier's `activated` to quit, and runs the loop unless a stop was already requested. It then returns whether no stop is pending. `UnitRunner::Wait` does the same thing for step waits. The two bodies match, and both reach into `StopSignals` through `notifier()`. The wait really belongs to `StopSignals`, so I plan to give it a `Wait(int ms)`. It will connect its own `notifier_`, keep the early check on `requested()`, and return `!requested()`. Pause then shrinks to one expression: true when `intervalMs` is 0, otherwise `stop_.Wait(intervalMs)`. `RunStep` calls `stop_.Wait(step.waitMs)`. The QTimer/QEventLoop includes move out of the runner, the QTimer include out of the session, and both into the stop-signals file.

For banners, `UnitEnded` pushes `(fixtureSlots[slot].name, verdict)` into `roundVerdicts_`. After each round, `Run` sorts with a comparator that calls `SlotIndex` on both names. That is a linear scan per comparison, and if two slots share a name the order is ambiguous. `ShowBanners` then checks whether a banner was shown, whether there is more than one slot and whether the list is non-empty. I already have the slot index when the unit ends, so I will store `(size_t slot, Verdict)`. A plain `std::sort` on the pairs then orders by slot, which is the ordering the comment promises. When two entries have the same slot the verdict decides, which should not matter. `ShowBanners` takes no argument: it returns early on the inverse of the old condition, sorts, maps slots to names, and writes `FormatVerdictBanners(verdicts, true)`. `SlotIndex` goes away, from both the class and its header.

On step lines, `StepEnded` checks `stepLines_` before writing, but the worker has already posted a closure to the owner to get there. I will set `hooks.stepEnded` only when `stepLines_` is true, and take the check out of `StepEnded`. On the worker side, the `stepEnded` lambda must test `hooks_.stepEnded` before posting, or the owner would call an empty `std::function` and throw `bad_function_call`. That guard is the part I have to get right. `stepLines_` is computed before the loop that builds hooks, so the ordering is fine.

Edge cases: a stop that arrives before the wait starts must still return false without entering the loop, and `StopSignals::Wait` keeps that check. A zero interval still never spins a loop. For step waits, the `waitMs > 0` condition in `RunStep` still guards the call, so the behaviour there is unchanged. If `roundVerdicts_` is empty, or there is a single slot, nothing is written. One thing to confirm is whether anything still calls `notifier()` from outside. If so, it stays public.

I prefer this over adding a free helper or a shared base class. The stop object already owns the pipe and notifier, so a method there keeps the coupling in one place. Stopping the post at the hook is better than filtering at either end.

Tests should pin down a few things. A round with several slots finishing out of order still prints banners in slot order. A single slot prints no banner. A quiet or JSON run produces no step lines, and one of its steps ending does not crash. A stop raised during the pause between rounds, or during a step's wait, cuts the wait short and the run reports as interrupted. And a stop already pending before a wait returns false immediately.